Two instruments can be merged into one in the measurement archive today. This happens when the raw identity bytes of their serials differ but decode to the same text, for example when a byte is invalid in code page 949 or when the bytes differ after a zero. Distinct instruments must stay apart, and each download should keep the identity bytes it was read with. Separately, a station's download record needs a marker that changes whenever it is written.

`InstrumentIdentity` holds only the decoded `texts`, and `InstrumentKey()` is built from those texts: the serial, or the other fields except firmware. Decoding is lossy. Bytes that code page 949 cannot decode, or bytes after a terminating zero, produce the same QString from different inputs, so two instruments collapse into one key. I will add a parallel `bytes` array holding each field as sent, with the answer area's trailing zeros trimmed, filled through a static `FieldBytes(response, length)` where `IdentityFromExchanges` decodes the text. `InstrumentKey` should fall back to the bytes only when a field's bytes are not simply its text's code page 949 encoding. That way ordinary instruments keep their existing keys, and older archives with no bytes (empty arrays) still match. I prefer this over keying on bytes everywhere.

The archive has to store the bytes. `BytesText`/`SetBytesText` produce space-separated hex, empty when nothing is known, and probably go to the `identity_bytes` column. `DownloadSummary` also gains a `revision` that changes with every write. A test should feed serials that decode alike and check that each gets its own instruments row and keeps its bytes. It should also check that tabs, line feeds and backslashes in serials come out escaped in the history output.